Tree files that are mapped into memory can end up with half-written blocks when the process is killed partway through storing a block. This is because every block write goes into the shared mapping. We want a killed process never to leave a torn block in a tree file. Blocks should still be read through the mapping when one can be made.

Today TreeFile sends every block through the shared mapping whenever the mapping can be made. Reads and writes both go through memory, relying on the page cache to hold changes just as pwrite would, while saving a system call per block. Only when there is no mapping, or mapping failed, does it fall back to whole-block pread/pwrite at 64-bit offsets. The trouble is that a store into the mapping is an ordinary memory copy. If the process is killed mid-copy, the page cache keeps whatever part of the block was already copied, so the block is torn. A single pwrite of the whole block does not have that risk in the same way.

My plan is to keep reading from the mapping. A write goes into the mapping only when it is a change that a killed process cannot leave half done; every other block write becomes one pwrite. I still need to check which writes qualify as not tearable. Probably these are small aligned stores, but that needs a look at the write paths. I also need to be sure that a pwrite is seen through the mapping afterwards, since both sit on the same page cache. The header comment on TreeFile has to be rewritten to match. A test should check that whole-block writes in a mapped file do not go through the mapping. It should also check that reads through the map see what pwrite wrote, and that slots naming the same file still stay coherent.